When a damaged backup file is decrypted, the error text says "written to <path>" for the bytes that were kept. Sometimes that copy gets removed later, for example when the run ends. The text then names a file that does not exist. Tests should catch any message naming a copy that is gone.

The manifest's unsettled text and the NotAsWritten error say where the decrypted bytes went, in the form "written to" plus a native path. The load paths can remove that destination afterwards. copyCountedFiles drops a message database, and other failures remove dest as well. The new toldNow helper rewrites the phrase as "not kept" when the copy is gone. A test needs a generic way to check any shown text for a dangling claim. Checking one known path would miss other files, so I'm adding a TestEnv helper that scans the whole text.

The helper matches "written to " followed by an absolute path beginning with "/". It matches lazily, stopping before "; ", a period and newline, or a final period, so trailing sentence punctuation stays out of the path. It returns the first match that QFileInfo says does not exist, or an empty string if none. A path with "; " inside it would be cut short, which is acceptable for test temp folders. Because the pattern requires a leading "/", this is probably Unix-only, since native separators differ elsewhere. The damage test then asserts the result is empty. It also asserts that notes.sqlite stays in the cache only when result is 1, meaning the run went on.